The registration desk (CcRegistrasi) still writes its own SQL against MASTERPASIEN and TRANSAKSILAYANAN. It uses that SQL to confirm that a typed patient code exists, to fill the tenant/patient detail fields, and to count earlier visits. Other screens that do the same lookups are moving to shared patient and visit data access. If this screen keeps its own queries, column names and query text will drift between copies. Registration should read patient and visit data the same way the transaction screen does. What the user sees should not change: the same fields are filled and the same visit-count label is shown.

Right now MenampilkanKonfirmasiPasien sets core::TeksSQL to a SELECT of Kode and Nama from MASTERPASIEN, keyed on the trimmed code. It runs that through core::Koneksi().query. If it gets no rows it returns quietly. If the query throws, it logs through platform::catatGagal and returns. Otherwise it builds a KonfirmasiPasien from r.text(0, "Kode") and r.text(0, "Nama"). MenampilkanDataPenyewa has its own wider SELECT for Kode, Nama, Alamat, LahirTanggal, Umur and TanggalRegistrasi, and reads each column by its string name. It then runs a separate COUNT(*) against TRANSAKSILAYANAN to fill TxtKunjunganKe as "n+1 (n kali sebelumnya)".

These are the same lookups CcTransaksi does, and the new-patient form is being moved onto the stores::pasien and stores::kas modules. Registration is one of the remaining copies. The goal is consistency: one place that knows the MASTERPASIEN columns and the visit-count query. Screens then get a typed row (stores::pasien::Baris) and stop reading columns by string.

For the confirmation I use stores::pasien::cari, not stores::pasien::ada, even though CcTransaksi uses ada. The confirmation dialog needs Kode and Nama, not just a yes/no. So the local becomes a std::optional<Baris>, the empty check becomes !r, and the dialog gets stores::teks(r->kode) and stores::teks(r->nama). I keep the try/catch and the catatGagal call here. Wrapping this in jalankanDiam would change how a failure is reported, and that is not what I want. In MenampilkanDataPenyewa the optional goes inside the if-initializer, as CcTransaksi does it. LahirTanggal and TanggalRegistrasi still go through core::fromDbDateTime, now taking r->lahirTanggal and r->tanggalRegistrasi. The count becomes stores::kunjungan::hitungUntukPasien(kode), and the label format stays as it is.

The store now fetches whatever Baris carries, probably all patient columns, not just the six this screen selected. That is a little more data but costs no behaviour here. Edge cases to keep: a missing patient still leaves the fields untouched and still returns before tutupKonfirmasi. An invalid birth or registration date still leaves those fields empty. Null columns are the part I need to check. r.text probably turned a NULL into an empty string, and I am relying on stores::teks to do the same for the QVariant members. I should confirm that before trusting it. The umur field was read as text before and stays text. The code is still trimmed before lookup. cari's matching, exact or case-folded, needs a look. Registration used plain "Kode = ?", while the number generator counts with UPPER(TRIM(Kode)) through hitungNomor.

Besides the calls, I need the includes for stores/kunjungan.h and stores/pasien.h. I also need to check whether core::TeksSQL is still used anywhere else in this file. If it isn't, the screen no longer depends on that global here. <optional> probably comes in through the store header, but I will check.

A test should pin down four things. An existing code produces the confirmation dialog with that code and name. An unknown code produces no dialog and leaves earlier panels cleared. MenampilkanDataPenyewa fills name, address, age, birth date in dd-MM-yyyy and registration date in English dd-MMM-yyyy. With n earlier visits, the label reads "n+1 (n kali sebelumnya)", including "1 (0 kali sebelumnya)" for a new patient. A patient row with NULL address or age should leave those fields empty, not show a stray value.